Asking to replace an existing base currently overwrites whatever file sits at the target path, so naming a GEDCOM file by mistake destroys it. Replacement should only ever overwrite an actual Orlavine base. Any other file is refused with a clear French message and left byte-for-byte intact.

Today CreeBase refuses an existing target unless options.Remplacer is set, and it rejects a directory. Once replacement is requested, though, any regular file at chemin is renamed over: a GEDCOM tree, or anything else. The danger is real because the GEDCOM file and the base are both paths the user types. I want to decide whether a file is ours by reading its SQLite header and comparing the application id the base already writes. A file extension check would be wrong both ways. Opening the file with SQLite could fail oddly on random data and might touch it. A short header read touches nothing. The same check also belongs in ImporteGedcom and in ExporteGedcom, which must never write a GEDCOM over a base.

The test in this file should pin down several things. Replacing "arbre.ged" with remplacer set throws a message containing "n'est pas une base Orlavine". The file's bytes are unchanged afterwards. The predicate says yes for the real base at chemin and no for the GEDCOM file. I remove the file afterwards so the ordinary replacement that follows still behaves as before. One edge case to keep in mind: a file shorter than the header must count as "not a base", not as an error.